Several snapshot source and test files have drifted from the project's formatter style. Lines run past the column limit, and one test file orders its includes wrongly. I want these files reformatted to match the formatter's output so the format check passes and later diffs stay free of noise. Behaviour must not change.

In the snapshot query test fixture, two lines no longer match what the formatter produces. In SetUp, the assignment to path_ that joins the temp directory with a pid-based name is too long for one line. In columns(), the concatenated information_schema query string breaks in the wrong place. The other snapshot files have the same kind of drift: wrapped boolean chains, wrapped long string concatenations, and gtest/gmock includes placed after the standard headers instead of where the formatter puts them. I'll run the formatter rather than hand-edit. Wrapping by hand would probably just drift again.

Nothing semantic changes. The string pieces and their order have to stay exactly the same, so the generated SQL and the temp path do not change. The existing tests are the check here, since no new behaviour needs pinning. They should pass unchanged, and the format check should come back clean.